Every program that opens the main window has to repeat the same wiring and start-up plumbing: pass the window's actions for wiring, then pull out the window's context and build the program's start-up hooks to run start-up. Each entry point should instead bring a window up in one plain call per step, so the sequence stays the same everywhere.

Today this test entry point, like the real program's main, calls WireProgramActions on window.actions. It then runs RunStartup with window.context() and ProgramStartupHooks(window), returning 1 if start-up fails. That forces every caller to include shell/startup.h and know how context and hooks fit together. Those details belong with the window, not in each main. I want both steps to take the window itself. The wiring call will get the whole TestOCX_new. A single RunWindowStartup(window) will return the same pass/fail bool that RunStartup gives here. Then the startup include can go from both mains.

The exit codes stay as they are: 1 here, 0 in the program. The photographer still expects startup-message.png around start-up and forgets it afterwards. The new functions probably need to be declared in the window headers, and their definitions still need a look. A test should check that a start-up showing a message still gets photographed and that a failed start-up still exits before show().